The live screen text code carries its own hand-written UTF-8 encoder. The record JSON code already has one, and a test re-implements a UTF-8 decoder by hand. This duplication means three copies of the same byte logic can drift apart. The wish is for one shared encoder and validator used everywhere, with screen output unchanged: controls and non-characters still appear as U+FFFD.

In the live namespace, `append_utf8(char32_t, std::string&)` does two jobs. It first replaces surrogates, values past U+10FFFF, C0 controls and the range 0x7f–0x9f with U+FFFD. It then encodes the result into one to four bytes itself. The record code has an `append_utf8(std::string&, std::uint32_t)` that does the same encoding, but it sits in an anonymous namespace, so nothing else can call it. I plan to move the record function out of that namespace and declare it in json_text.hpp next to `utf8_length`. The live helper then keeps only the substitution and hands the encoding to `record::append_utf8`. I also rename the live helper to `append_shown`, because its job is to decide what gets shown. Keeping the old name would clash in meaning with the record one, and the argument order differs too. The substitution runs before the call, so the new declaration's precondition of no surrogate and nothing above U+10FFFF always holds.

The test that checks pane text decodes UTF-8 by hand today. It can call `utf8_length` to check validity instead. It still has to reject controls: C0 and DEL by the lead byte, and C1 as 0xc2 followed by 0x80–0x9f. A test should confirm that row text is valid UTF-8 with no control characters, and that a stored invalid value or control comes out as U+FFFD.